Within one run, the archive scan remembers which later volumes of a multi-volume set an earlier walk already went through, and skips them. Whether a volume is skipped therefore depends on the order files are scanned and on which walks finished. That makes the result order-dependent and keeps shared state inside the scanner, which stands in the way of scanning files independently, for example several at once. The goal is the same outcome (a later volume is not read again by the format that walks its set) whatever the order of the files.

Today `ScanEntries` looks up the canonical path of the file in `m_followed`. If an earlier walk recorded the file as a later volume, it drops the readers of that walk's type. `ReadWith` fills the map through `NoteFollowedVolumes`, but only at depth 1 and only when `FirstPass` returns normally. A walk cut short by `ScanSizeSpent` in `FirstPass` throws before the note is made, so its later volumes are walked on their own. `VolumeOf` exposes the same map so a caller can name the archive a volume belonged to. All of this only works if the first volume is scanned before its later ones, and it is mutable state on the scanner that every file's scan reads and writes.

I want the scanner to hold no memory between files. `ScanEntries` gets an `except` argument that names a format not to read this file with, with an empty default so existing callers keep reading with every reader. The behaviour inside stays the same. If removing the readers of that type leaves none, the call still returns true, because the file is an archive and is just not walked again. The caller probably works out the volume sets up front and passes the format in. That makes the outcome independent of order.

Once the map is gone, `Followed`, `m_followed`, `VolumeOf`, `NoteFollowedVolumes`, the `<map>` include and the include that provided `CanonicalPath` all go too. Every caller of `VolumeOf` still needs a look. Tests should pin down three things: a later volume passed with its set's format is not read by that format yet counts as an archive; another format that accepts it still reads it; and with no `except`, every reader is used.